A caller that needs the register folder rescanned currently has to run a full Load. Load always jumps to the first register and its last card, so the user loses their place. Callers need to rescan without selecting anything, and then select a chosen card of a register, not only the last one.

Right now Load raises the clear-results event, empties registry_ if it holds anything, calls ScanReportFolder on ReportFolder, and then calls SelectEcr(0). SelectEcr fills cardList_ from the register's Cards and always calls SelectCard on the last entry. A caller that wants fresh data but a different selection has to let Load pick register 0 and its last card first and then reselect, which indexes a card it does not want. So I will move the first three steps of Load into a public Rescan that selects nothing, and have Load call Rescan and then SelectEcr(0). That way the scan logic stays in one place instead of being copied.

For the card choice I will give SelectEcr a cardIndex parameter that defaults to -1 in the header. This keeps every existing call site on the last-card behaviour. A negative cardIndex maps to the last card. SelectCard keeps its own bounds handling, which I still need to check. Tests should cover three things: Rescan leaves nothing selected, SelectEcr(i) still picks the last card, and SelectEcr(i, k) picks entry k.